Two pages of the right panel are unfinished. "Notater" is an empty placeholder, and "Dos" is only a bare list with a "Klargør til ny efter gem" checkbox. The functions page also has no way to open a console. I want "Notater" to be a working notebook: list the notes, edit one, save it under its heading, and show the notes folder. I want "Dos" to be a full command page. I also want "PowerShell" and "Dos" buttons on the functions page, next to the explorer group. The panel height of the notes page should survive restarts.

In buildRightPanel the eight right pages are built in one array. The notes page is a plain new QWidget. The Dos page is a listPage wrapping dosBoxen, and I fetch it back as pages[7] to attach a dosCheck created with check(). FormShow even says the notes list "comes with its page", but nothing loads it. In buildFunctionsPage each action group gets a row of tool buttons, and there is nowhere to open a terminal.

I'll give each page its own class, NotesPage and CommandsPage, so their logic stays out of the main window file. Other code already uses dosBoxen and dosCheck: makeList receives dosBoxen in createPersistentLists, and the save logic reads the check. So I keep those members and point them at the widgets in commandsPage's ui instead of rewriting every caller. This only works if buildRightPanel runs before createPersistentLists. I still need to confirm that order. The persistent-list code then hands dosFiler to the page and lets the page do the loading. FormShow calls notesPage->hentNotater() at its step 8. currentSettings and applySettings carry the notes panel height. The page has to keep a height it receives before its first layout and apply it later.

For the consoles I add a small helper that builds a row with "PowerShell" and "Dos" tool buttons. It is placed after the row of the group that contains aStifinder. That keeps the buttons beside the explorer action and leaves every other group unchanged. Each button tells the lambda which console it opens through a bool, found by comparing the caption pointer with the second entry of the same array. The click handlers live in a separate consoles module. They take care of the folder choice: the path text if it is a folder, else its parent if that exists, else "C:". They also cover the case where no terminal program is installed.

Tests should pin down consoleFolder for an existing folder, for a file whose parent exists, and for a path with no existing parent. They should check that dosBoxen and dosCheck are the page's own widgets, and that the notes panel height round-trips through settings even when it is set before the page is shown.